The live design review window shows the inputs, the verdict badge and the rows of checks, and below them there is only empty space. Reviewers cannot see the gland's shape or how the Monte Carlo squeeze spreads against the limits. Below the checks, the window should show two pictures side by side that grow with the window. One is a to-scale cross-section of the gland, with the seal at nominal, MMC and LMC. The other is a histogram of the squeeze, with the limit lines and the worst-case squeezes. Both pictures must update with every usable change of an input.

Today the `ReviewWindow` constructor stacks the identity, the badge and `buildChecks()`, then ends with `addStretch()`, so the space below the checks is blank. `buildInputs()` puts everything in a single column of the grid. The three combos sit in rows 0 to 2, in columns 0 and 1. Each box from `kBoxes` takes the next row, with caption, edit, unit and problem label in columns 0 to 3, and column 3 takes the stretch. That column gets taller with every input, and it would push any pictures far down the window.

I will replace the trailing stretch with a horizontal row holding the section drawing and the squeeze histogram. Each widget gets a stretch of 1, and the row itself gets a stretch of 1 in the outer layout, so the pictures share the width and take the spare height. To give them room, the inputs go into two columns. A small `place` lambda maps input number i to row i % 6 and to column group i / 6 * 4. The combos and the boxes count through one index, so the first six inputs fill the left block and the rest fill a right block in columns 4 to 7. Column 7 gets a stretch like column 3, so both problem labels have room for their text. I keep the existing object names and settings connections as they are, so the form reading and the saved settings are unaffected.

The drawing needs more than `review_`. `glandSection` takes the groove radius, and the histogram takes the squeeze limits. Today `update()` passes `*read.inputs` straight to `reviewGland` and then drops it. I will keep it in a new `inputs_` member, assigned only on the usable path next to `review_`. That keeps the two in step: when a box is bad, `update()` returns early, the last good review stays shown, and the pictures match it rather than a half-read form. `showReview()` computes the section once and gives it to the drawing. It passes the same section's worst MMC and LMC squeezes to the histogram, together with `review_.statistics` and the min and max squeeze percentages.

One ordering detail matters. The constructor calls `update()`, and `showReview()` now dereferences `drawing_` and `histogram_`, so both widgets must exist before that call. If the first read is not usable, nothing is painted from a review, and the widgets keep their default-constructed section and plot. I should check that painting those empty values does not divide by zero. The header needs the new `inputs_` member and the two widget pointers. It also needs the include of the plots header, and the class comment should now mention the pictures.

The widgets themselves keep their paint logic in free functions (`paintGlandSection`, `paintSqueezeHistogram`), so a printed page can reuse it. Each also has a layout helper (`sectionLayout`, `squeezeAxis`) that a test can call with a painter on a like image. The GUI test looks the widgets up as "glandDrawing" and "squeezeHistogram". Those names probably get set in the widget constructors; I need to confirm that, since nothing in this window sets them.

The test should render the drawing at two sizes and find the extent of `kNominalSealColour`. That extent should match `sealNominal` times the layout's scale to within a couple of pixels, which catches radius-for-diameter mistakes. The width at the larger size should be well over the width at the smaller one, proving the drawing scales with its window. On the histogram, every pixel in `kLimitColour` on a sampled row should sit within a pixel or so of `xOf` at one of the two limits.